Signing in through the browser currently blocks a thread for the whole wait: the round-trip guard sits on the one-shot channel until the deep link answers or the timeout passes. The opener also has to succeed before that wait begins. We want the wait to hold no thread while it lasts. If the system cannot open the page, even when it reports that late, the pending round trip should end at once with its own distinct error. That error must end only the round trip it belongs to. The user should see "Could not open your browser" instead of waiting out the timeout.

Today the guard's `wait` calls `receiver_->wait_for(timeout)`, which parks the calling thread on a condition variable. The one-shot channel is being reworked so that its receiver offers an awaitable `receive` that takes an optional timeout. That means `wait` here has to become a coroutine returning `boost::asio::awaitable<FlowResult<T>>`, with `co_await` on the receive and `co_return` at the end. The ordering stays as it is now: the answer is translated through `outcome_of`, and `release()` always runs before the result goes back, so the guard's round trip ends whether the answer came, the time ran out, or the channel closed. An answer that is ready when the timeout passes still wins, because the receiver checks the value before the clock.

The caller now hands the opener a completion callback instead of checking its result before waiting. So the state holder needs a way to end a round trip because opening failed. I add a `NotOpened` kind and a `not_opened()` factory to `BrowserFlowError`. A separate kind keeps this out of `Failed`, which carries a user message from the deep-link handler. The new operation works like `finish`: under the mutex it takes the pending entry only if its state matches, then sends `not_opened()` outside the lock. The opener may report after the round trip has already ended, or after a newer one has begun. In both cases the state will not match and nothing should happen, not even a log line. That is why I don't route it through the logging path that `finish` may have for stale states.

The app-level error mapping needs a `NotOpened` case, and the command itself becomes a coroutine. Tests should check three things. A failing opener ends the wait with `NotOpened` well before the timeout. A late failure report for an old state leaves a newer pending round trip untouched. An answer that arrives exactly at the timeout is still returned rather than `TimedOut`.